The navigator window code and the pixel-drawing header have a few spots that break the project's formatting conventions: a one-line if/else in the thumbnail sizing and long DrawPixels lines that run past the column limit. They should be reformatted to match the rest of the codebase. Behaviour must stay exactly the same, so the formatter check passes and diffs stay clean.

In CNavigatorWnd::CreateNavigator the thumbnail size is picked by putting each branch on the same line as its if and else. When height < width it scales thumbHeight, and otherwise thumbWidth. In paintEvent, the DrawPixels call that paints m_thumbnail runs past the line-length limit. The DrawPixels declaration in the header is too long as well. None of this is wrong at runtime. It is only formatting that our formatter would rewrite, so anyone touching these files gets unrelated noise in their diff.

I will put each branch body on its own indented line and wrap the long call and declaration after the view argument, aligning the continuation with the opening parenthesis. I am deliberately not adding braces or restructuring the ternary-like logic. The goal is formatting only, and braces would be a style change beyond what the formatter enforces. There is no behaviour to test. The check that matters is that the formatter leaves these files unchanged and that the build still compiles the same code.